Set membership over text currently keeps its text members twice: once as a list of str pointers with their interpreter hashes, and again as a separate code-point table built eagerly whenever references are read. That duplicates work and memory for every text reference set, even when the column being tested never contains NumPy fixed-width strings. The goal is one lookup for str entries keyed by the interpreter's own str hash. The table keyed by a hash of the code points, which fixed-width texts need, should only be built if such a column is actually masked.

Right now SetMembership holds strs_ (raw PyObject pointers, kept alive by held_ or set_) alongside str_hashes_. It also holds a kernels::TextMembers texts_ that add_text fills as each str reference is read. Numbers are collected into a NewNumbers batch and added all at once, but texts are added one by one, and both text structures are always populated. The str path presumably does a linear or hash-compare walk over strs_, and fixed-width NumPy texts go through texts_. Building texts_ eagerly costs copying every code point even for object columns that never need it.

I am replacing strs_ and str_hashes_ with a kernels::MemberKeys<kernels::CodePoints> keyed by the Python str hash. A str caches its hash, so lookups from object columns stay cheap. The code points are read in place from the str objects, which held_ or set_ keep alive. Texts join the batch, renamed NewKeys with a texts vector, so read_typed/add_plain collect them like numbers and insert once. texts_ becomes a mutable std::optional<TextMembers>, filled lazily by a const fixed_width_texts() from strs_. It is mutable because mask_into is const.

Edge cases: duplicate strs, strs with equal hashes but different content, empty strings, and one- or two-byte str kinds whose code point width differs from NumPy's UCS4. The .cpp implementations of add_plain, add_integer, str_member and mask_into all need updating. Tests should check that str and fixed-width columns give identical masks for the same references. They should also check that a second fixed-width mask reuses the built table, and that mixed-kind strs still match.